The end-to-end test support for driving the built program through its window has a wider interface than the tests use, and long comments that repeat what the names already say. That makes it harder to read and keep in step with the tests. I want the driver trimmed to what the tests actually call, with shorter comments. Pointer, keyboard, closing, window images and the sandbox queries must behave as they do now, and screenshots must still land under build/artifacts/app_e2e/<the test>/. The whole e2e suite should pass unchanged in what it checks.

The driver header declares a separate Click beside Drag, a Signal(int) that sends a signal to the program, and a Screen that takes an optional name and saves the whole screen as <name>.png among the artifacts. It also deletes its copy constructor and copy assignment explicitly. Several of its comments run to two or three lines and restate the member names. The tests that use it are being shortened too, so I want to bring the driver down to what they rely on.

A click is a press and a release at one spot, so Click can be an inline call to Drag(at, at) rather than its own definition. That leaves one xdotool path for the pointer instead of two. I still need to read Drag's definition to make sure a drag of zero length does not move the pointer anywhere else first, and that it still gives the same press and release. I will drop Signal and the name on Screen only if a search finds no callers. Tests that want a kept image already have WaitForWindowImage with a name, which saves name.png. The explicit copy deletions can go because m_root looks like a QTemporaryDir, which cannot be copied, and that already blocks copies. I should confirm this against the member list before I rely on it.

The source file has to follow the header. The out-of-line Click goes, Signal's definition goes, and Screen loses its parameter along with the code that saved the named file. Any remaining caller of Screen(name) or Signal would break the build. The compiler will find those, and then I rewrite them or decide to keep the member. The top-of-file comment no longer says that the driver reads the screen's pixels, but Screen() and WaitForWindowImage stay, so nothing about capturing changes.

For the tests, the existing app e2e cases that click the URL field and the job buttons already pin Click down. If they still reach the same window images after Click goes through Drag, the behaviour has not changed. The saved window images should still turn up under the test's artifact folder.